The import command test fails on Windows. It expects the status line to quote the source file path with forward slashes. Windows shows that path with its own separators. The test should pass on Windows as well as Linux, so the suite can run on both platforms.

In ImportCommandTest's WritesTheQuizAndReportsWhatWasLeftOut, the expected status text builds its "Read %1 (GIFT)" line from source.File("planets.gift") as-is. That path uses Qt's internal forward slashes. The import command probably reports the path in native form for the user, which is why the test breaks on Windows. The same kind of mismatch turns up in other tests being fixed alongside this one: the quiz folder line and the client link library messages. They are all fixed by wrapping the expected path in QDir::toNativeSeparators.

I take that same approach here rather than loosening the assertion to a prefix match. The full message, with its skipped entry and "Wrote planets.KTZ" line, stays exactly checked. Only the path is converted, so on Linux the expected text is unchanged. The file needs a QDir include. Its later "same again" checks work with plain file names and probably need nothing.